Several test files carry their own copy of a helper that counts how often a substring occurs in a text. The copies can drift apart and clutter the tests. The tests should share one counting helper so they all count in the same way.

In this summary test file, a local Count(text, part) walks text.find(part) from position zero. After each hit it restarts at at + 1, so overlapping occurrences are counted. The expression tree tests build the same loop inline, twice, as a lambda over the SVG output. Since lab/record_lines.hpp now provides a shared Count, I am deleting the local definition here and including that header. I assume the shared version takes string_view-like arguments, because the tree tests call it with a std::string_view. I still need to check that it keeps the overlapping, step-by-one behaviour, or some existing expectations could change.

Another worry is ambiguity. If any other unqualified Count is visible here, overload resolution could pick the wrong one, so I will check the namespaces. The assertions themselves stay as they are. A small test of the shared helper should pin down three cases: an overlapping pattern, an empty text, and a pattern that never appears.